Two windows each draw their own busy animation. The weather window's waiting panel has a label subclass with its own timer, and the network disk's transfer panel cycles through hand-drawn pixmaps on another timer. Both are ring-of-dots spinners, much like the shared spinner the rest of the program already uses. Keeping three separate implementations of one idea means duplicated painting and timer logic, and their looks can drift apart. I want both panels to use the program's common spinner, and each should keep its present appearance: dot count, size, fade, position and start angle.

Today the weather pictures file does more than draw weather icons. It also defines Waiting_Picture, a QLabel that fills its background. Its timer fires every 100 ms, advances m_step through 12 positions and repaints. The timer starts in showEvent and stops in hideEvent. The paint code puts 12 dots on a ring of radius 18, 30 pixels above the widget's centre, each with radius 3. Their colour is Pictures::Accent(), and the alpha runs from 40 to 255 by age. The transfer overlay does the same job its own way. It calls Net_Disk_Pictures::Busy_Frame into a plain QLabel, driven by m_busy_timer at 80 ms, which Begin starts and End stops.

The shared Busy_Spinner already draws a ring of dots from a Style. The fix is to add two presets to it. Waiting_Panel, for the weather window, uses the window colour, an offset centre and a full fade. Transfer, for the network disk, uses no background and starts at twelve o'clock. The Style has to grow a bit to cover these. It needs an invalid background meaning "the palette's window colour", a transparent background meaning none, a centre_offset, and a ring size given as a fraction plus pixels. Then both callers can create a Busy_Spinner through Controls::Make. I could instead keep Waiting_Picture and merely tidy it, but that leaves the duplication in place, and the whole point is to have one spinner.

With the callers moved over, this file loses Waiting_Picture entirely. It no longer needs the Pictures.h include, and the header drops QLabel, QTimer and the class declaration. Net_Disk_Pictures loses Busy_Frame and its cmath include. Transfer_Overlay loses its timer, its frame counter and Show_Next_Busy_Frame, and End reduces to hide(). While I am in these files I am also rewrapping a few over-long lines.

One thing needs care. The weather window parents label children such as 标签_更新数据1 onto the spinner itself. So Busy_Spinner must still act as a plain container widget, and its background must fill the full 175×230 rect the way the old label did, since the ring sits above the middle to leave room for those labels. A test should pin down a few things. The preset geometry should match the old drawings: 12 dots, the 100 ms period and the 30-pixel upward offset for the weather panel. The animation should run only while the spinner is visible. Both panels should still keep stepping through the dots while shown.